When the process runs out of file descriptors, the loopback TCP listener stops taking connections. It only retries after a short pause, so clients sit in the listen queue with no answer. Instead, the listener should still pick up waiting connections and close them right away. That way clients learn quickly that they will not be served and can fail or retry on their own terms.

Today, when the async accept handler in `TcpListener::accept` gets any error, including running out of descriptors, it arms `m_acceptPause` for 100 milliseconds and then accepts again. While descriptors stay exhausted, every pending connection waits in the kernel backlog, and its client gets no signal at all. Pausing stops the loop from spinning, but it cannot drain the queue. Draining needs a descriptor, and there is none to get.

My plan is to hold one descriptor in reserve from construction, opened on /dev/null with close-on-exec. When the error is EMFILE or ENFILE, I close the reserve, call accept4 directly on the native handle, close whatever that returns, and reopen the reserve. Asio's error codes are in its own system category and don't compare equal to std::errc values, so the check has to test the category and the raw value. The direct accept must never block, so `start` also sets the acceptor to native non-blocking mode. If the reserve can't be reopened, or nothing was waiting, the old pause path still runs. Because the class now owns a raw descriptor, it needs a destructor that closes it, and copying has to be deleted. A test should exhaust descriptors, connect, and check that the client sees the connection closed instead of hanging.